The pad's tower and service-structure rotation transforms are allocated once, for the first pad, and shared by every later pad, but nothing ever frees them. Each time the module is unloaded, those allocations are leaked. That makes leak reports noisy and hides real leaks. The kick stage's yo-yo deployment transforms have the same problem. The transforms should still be built only once and shared by every vessel of the class. The host keeps pointers to them, so they must stay valid while any vessel exists. They should be released when the module unloads, after its last vessel is gone.

Today `define_pad_animations` checks whether the module-level `tower_rotation` and `mss_rotation` pointers are null. If they are, it creates the `MGROUP_ROTATE` objects with `new` and passes the raw pointers to `AddAnimationComponent`. The comment explains why these live at module scope: the host keeps pointers to the transforms, so they are built for the first pad and shared by every later one. Since nothing ever deletes them, they outlive every vessel and are simply dropped when the module is unloaded. The kick stage's four yo-yo transforms follow the same pattern.

I could free them in the vessel destructor. But the objects are shared, so the first pad to be destroyed would leave the others holding dangling pointers. Getting that right would need a reference count. Module-exit hooks would also work, but they mean extra code in another place. The simplest correct owner is module-scope `std::unique_ptr`. Its destructor runs when the module's statics are torn down at unload, and by then the last vessel has probably already been deleted. I still need to check that the host really unloads vessels before the module, because the whole approach depends on that ordering.

The change itself is small. I include `<memory>`, turn both globals into `std::unique_ptr<MGROUP_ROTATE>`, create them with `std::make_unique` behind `!tower_rotation` and `!mss_rotation`, and pass `.get()` to `AddAnimationComponent`. The lazy creation and the sharing stay exactly as they are. Only the ownership changes. I also extend the comment to say when the transforms are freed. The kick stage gets the same treatment, and any other vessel module that uses this pattern should be checked for it. Nothing else in the pad code refers to these pointers by raw type as far as I know, but a search for `tower_rotation` and `mss_rotation` should confirm that.

For testing, creating several pads should still yield one transform object whose address is the same for every vessel. Deleting one pad must not invalidate the transform for the pads that remain. The tower and service-structure animations should still play through their full range. Running a leak checker across a module load and unload cycle should report no outstanding `MGROUP_ROTATE` allocations.